Several subsystems each have their own wrapper for running a group of host edits as a single undoable command that is taken back whole if any step fails: site objects, earthworks, link upkeep, constraint input and the tests. The wrappers do the same job under different names, so callers and tests are inconsistent and a fix has to be made in several places. There should be one shared way to run such a command.

Site objects (Camera, Marker, Paint, Gravity and the volume calculation) use RunSiteCommand from siteobjects/SiteCommand.hpp. Earthworks (Obstacle rebuild and UpdateEachInOneStep) use RunWholeEarthworkCommand. Link upkeep uses RunWholeUpkeepCommand, constraint input uses RunExternalCommand, and this object-sets test drives HandleCopiedObjects through RunInUpkeepCommand. Every caller passes a lambda that returns bool and expects the whole command to be rolled back when that lambda returns false. I am collapsing them into one RunWholeCommand in elements/WholeCommand.hpp. That location lets site objects, earthworks, upkeep and tests all include it without pulling in a sibling subsystem's header. Keeping one wrapper and forwarding the others to it would leave the names scattered, so I am replacing them outright.

In this test both calls switch to RunWholeCommand and the new header is added. The expectations stay as they are: the cut and fill copies are deleted, the result copy is unlinked and observed, and a Railway pass leaves it alive. I still need to check that RunInUpkeepCommand did nothing extra that this test depended on, such as some upkeep-specific flag. Whatever the shared wrapper does, it has to behave like the old ones here. The SiteCommandFailuresTest case, where a failed step takes the whole command back, should keep pinning down the rollback behaviour.